Copies made during a pass run at whatever speed the network allows, with no upper limit. The progress line also gives no copy rate. Users want to cap the bytes per second a pass may use, so it does not swamp the network, and they want to see the current rate while copies run.

Today WorkerPool runs the step on the calling thread through the shared System when there is one worker and calls cannot hang. Otherwise it gives each thread its own files from forWorker. Nothing observes the bytes a copy moves, so there is nothing to throttle against and no rate to display. I want one meter per pass, built in serveWorkstations from the pass settings' byte limit and handed to the pool by reference. The pool then attaches it to whichever copier will do the work: the shared system on the single-worker path, or each worker's files on the threaded path. The backends report copy blocks to it.

Edge cases: the destructor must detach the meter from the shared system and release any copy waiting for its turn before the threads are joined. A stop request must also release waiters, so a throttled copy does not stall the stop. A test should check that copies stay under the limit, and that a stop ends a throttled pass promptly.